Exporting a small register to PDF takes much longer than it needs to. For every document, the embedded font subset is built again and deflated again, even when the document uses the same glyphs as the one before it. The font work is most of a small document's time. Repeated exports should stop paying this cost while the output stays exactly as correct as it is now.

Right now the encoder's writeFont calls font_.subset(glyphs) and then a local deflate helper for every document. It writes the deflated size as /Length and the raw subset size as /Length1. That is the costly part of a small export, about 3 ms. One register's documents mostly use the same glyph set, so the result can be reused. PdfFont is immutable and shared between threads. I put a single-entry cache on it, holding the last glyph vector, the deflated bytes, and the subset's own length. It is guarded by a mutable std::mutex, and the class comment is updated to say the font is immutable but for this one cache. The cache sits on the font, not in the encoder, because the font is what lives across documents. One entry is enough for the common case and needs no eviction. The zlib call moves from the encoder into the font's source, and writeFont reads both lengths from the returned struct.

A cached value is reused only when the glyph vector compares equal and the bytes are not empty, so the default-constructed cache is never served. The test should show that different glyph sets give different bytes and that asking again for the first set returns the same bytes. It should also check that each length equals subset().size() for its glyph set.